When a window opens on a machine with a display, the SDL video backend always creates it for OpenGL and draws through SDL's accelerated renderer. Where OpenGL is unusable or unwanted, there is no way to avoid loading it. The backend should be able to draw with the CPU instead, with OpenGL kept out of the process entirely.

Today SdlVideo::open starts the video subsystem on the first open. It then sets SDL_WINDOW_OPENGL whenever the driver is not headless. createDevice always returns SdlDevice::Create(window_, Headless()), so any real display ends up on the OpenGL renderer. I want the class to hold a drawing path, Sdl or Cpu. The path is chosen once, before SDL_InitSubSystem runs, because the choice may probe OpenGL in a child process, and that child must not inherit a started video subsystem. Deciding later, inside createDevice, would be too late, since the window flags already depend on it. I'll expose the path through drawingPath() so callers can see which device they get.

On the Cpu path the window must not get the OpenGL flag. createDevice builds a CpuDevice on a window surface, at the window's size and the display refresh interval. If the surface can't be made, it falls back to SdlDevice with software forced on, never OpenGL. The new header and the chooser function have to exist alongside this. Tests should pin three things: the default is Sdl, the Cpu path never sets SDL_WINDOW_OPENGL, and the fallback requests software rendering.